The `ops notify` command gives misleading or confusing failures in several cases. If `--ops` names a directory, the database open fails in an obscure way. If `--ledgers` is not a directory, the failure is unclear. A ledger left out always ends with "the rest was mailed", even in a dry run or when nothing was mailed. Its hint speaks only of damaged files, even when the entry is a FIFO, a broken link, or an older ledger version. A failure to mark events told before the mail, or to undo that mark, is not reported as such. Each of these should say plainly what happened and how to fix it.

Today `openOps` hands the path straight to `opslog::DB::Open`. The only special case is a missing parent directory. A directory given as `--ops` therefore falls through to whatever error sqlite gives back, which says nothing about the real mistake. I'll check `sys::IsDirectory` first and return a "usage" failure that names the path and points to the database file the server uses. If the check itself errors, I let the open go ahead and report as it does now.

`RunOpsNotify` reads `--ledgers` only after the operations database is open and just before `notify::SettleMirrored`. A bad directory gets noticed late and is reported through whatever that function returns. I'll read the flag once, up front. If it is set but not a directory, the command fails with "ledger_not_found" before anything else happens, matching what the commands that take the ledgers' directory should say. The later settling step then reuses the same string rather than reading the flag a second time.

The unread-ledger failure is the bigger change. `unreadLedgers` always appends "; the rest was mailed" and always gives one hint about damaged files. Enumeration now reports entries that cannot be ledger files, such as FIFOs, devices, sockets, and symlinks that are looping, dangling or unreachable. These are tagged `ErrNoLedgerFile`. An older-version ledger probably arrives as `ledger::ErrOlderVersion`. I'll sort the unread entries into those two kinds and "other", and put together only the hints that apply. An older ledger gets fixed by the next run that writes it, as its owner, and telling someone to restore a backup in that case would be wrong. The "rest" clause moves to the caller: empty when no mails were built, "would be mailed" in a dry run, and "was mailed" otherwise. The closing line about events mailed as they stand stays the same for every case.

The notifier in the other file now writes the told mark before it sends. That creates two new outcomes. `ErrNotMarked` means the mark could not be written, so nothing went. I report that as not sent, with "nothing was mailed". For the hint I prefer `DiskHint` with "run the same command again", and fall back to `InternalFailure`'s hint when the disk hint is empty. `ErrMarkKept` comes together with `ErrNotSent`: the mail never left, but the mark could not be undone. In that case the usual "mailed on the next run" would be false. Instead the message has to say the events stay told, the urgent mail won't repeat them, and the digest lists those still open. The `ErrNotMarked` check has to come before the `ErrNotSent` check.

`OpsConfig` also gains a `Say` callback. I wire it to standard error so the notifier can tell the person running the command about things like waiting on another writer. The write result is deliberately ignored.

Tests should cover these points:
- `--ops` pointing at a directory gives the usage failure, and no database gets created.
- `--ledgers` pointing at a file fails before any mail.
- An unread ledger in a dry run says "would be mailed", and with nothing to mail there is no rest clause at all.
- A FIFO or dangling link in the directory gets only the move/link hint, and an older ledger gets only the upgrade hint.
- An `ErrNotMarked` result is marked not sent and says nothing was mailed.
- An `ErrNotSent` result that also carries `ErrMarkKept` gives the kept-mark wording instead of the next-run promise.